Several source files drift from the project's formatter style. Some wrapped lines would fit within the column limit. Some long lines overflow it. Continuation lines and trailing comments are misaligned, and short function bodies are written on one line. A formatting check would flag these files. Bring them into line with the formatter output, without changing any behaviour.

The code in this file is fine. Only its layout is off. In SaturateToInt32 the continuation argument of the std::clamp call is indented one column too far. The signature of cCalendar::PaintTimeBar is also broken at a different point than the formatter chooses: the formatter fills the first line up to the limit and leaves only the cache parameter on the second. The other files have the same kinds of issues, such as one-line bodies in the memory file system, misaligned trailing comments in KindRules, and wrapped calls that now fit or overflow. I will apply the formatter's output rather than edit by hand, so everything matches in one pass.

Since nothing but whitespace and line breaks moves, no declaration, header, or call site needs to change. No new test is needed either. The existing tests, such as the time-bar pixel checks, should pass unchanged. A formatter dry-run in check mode should come back clean afterward.